The settings window and its rules file each keep their own copy of the ASCII digit check, and the window also has a private letter-or-digit check. The character rules the boxes filter by should be defined once, next to the other pure rules, so the two copies cannot drift apart.

Today the rules file has an isDigit in its anonymous namespace, used by strictNumber to accept a whole number made only of digits. The settings window file has its own isDigit with the same body, and an isLetterOrDigit that accepts ASCII 0–9, a–z and A–Z. Config::Text1_Change and Config::Text3_Change pass those to FilterToAllowed. Both files check characters the same way but keep separate definitions, which invites drift.

I will take the digit check out of the anonymous namespace in the rules file and give it external linkage as IsAsciiDigit. I will add IsAsciiLetterOrDigit beside it, built on the digit check, and declare both in the rules header. strictNumber then calls the new name. The window drops its local copies and passes the shared ones to FilterToAllowed. The "Ascii" names make clear that non-ASCII letters and digits are still rejected, exactly as before. A test should pin that: 0–9, a–z and A–Z pass, and accented letters and full-width digits fail.